The benchmarks that drive the logger simulator each carry their own loop that polls the link for a result. The reprogramming benchmark has a private helper. The download benchmark hand-rolls a loop that returns on a lost port but keeps waiting when a write is given up. Two copies of the same wait can drift apart, and they already treat failures differently. I want one shared way for a benchmark to wait for a given link result with a timeout. It should return the whole result and stop on every link failure, so all benchmarks behave the same.

In the reprogramming benchmark, a file-local waitFor polls takeResults every millisecond until kReplyWaitMs runs out. It returns false on WriteFailed or PortLost and copies only the result's data bytes out. The download benchmark repeats nearly the same loop inline with a 60000 ms limit. That loop only checks PortLost and reads readings off the DownloadDone result. The helper cannot serve it because it hands back just a QByteArray and has the timeout baked in.

I'll move the wait into the BenchSimulator header that both benchmarks already include, next to start. It takes the wait in milliseconds and an optional LinkResult pointer so callers get the whole result. The reprogramming benchmark then takes read.data for the image and passes kReplyWaitMs for both the image wait and the Clock confirmation. The download benchmark reads readings from the returned result and keeps its 60000 ms limit. The header now needs QElapsedTimer, QThread and core/ccomm.h. The QThread include leaves both benchmark files, because nothing there sleeps any more. I'd rather share a header function than make it a CComm method, because polling with a sleep is a benchmark concern.

One behaviour change is deliberate: the download benchmark now gives up on WriteFailed as well as PortLost, returning -1 instead of waiting out the full minute. Results taken from the link but not matching the kind are still dropped, as both loops did before. A check should confirm that a simulator which stops replying fails within the given wait. It should also confirm that DownloadDone still yields the reading count and byte total.